Two of our end-to-end test files each carry their own copy of the same helpers. One builds the environment used to launch the program (isolated config and home folders, offscreen platform, probe-targets-only flag, no proxy for localhost, sudo and pkexec user IDs cleared). The other flattens the timestamped log into one line of text, and a third reads rows back from the UPDATE_HISTORY database. The copies already differ in which history columns they return. I want one shared definition of each, so that a change to the launch environment or the log format is made in one place and every test that runs the program picks it up.

Today `run()` in this test builds a `QProcessEnvironment` by hand. It sets XDG_CONFIG_HOME and HOME under the temp dir, QT_QPA_PLATFORM=offscreen, MARLOWEN_PROBE_TARGETS_ONLY=1 and no_proxy=127.0.0.1, and it removes SUDO_UID and PKEXEC_UID. The other test's `environment()` is a line-for-line copy. `flatLog()` and `flat()` share one regex that strips the "\r\n date time AM/PM: " stamps plus optional two-space continuation indent, then simplifies. The two `history()` functions open a QSQLITE connection named "history" on `program_ + "UPDATE_HISTORY.ADT"`, select the file name plus some columns ordered by ID, reduce the file name to its base name and join the fields with '|'. They differ only in the columns they select.

I'll move these into a shared test-support unit, a new ProgramRun header in the `testsupport` namespace, and have each test forward to it. The environment helper takes the temp root path and derives "config" and "home" under it, so callers pass `dir_->path()`. The log helper takes the raw bytes. The history helper takes the program folder and a column list appended after UPDATE_FILE_NAME, and that column-list parameter is what lets one function serve both callers. Here I pass "UPDATE_RESULT_ID, UPDATE_RESULT, UPDATE_STATUS, length(RELEASE_NOTES)" and the other test passes just "UPDATE_RESULT_ID". Keeping the thin member wrappers means no call sites inside the tests change.

The shared history helper must still trim the file-name column to its base name, join every selected field with '|', and remove the named connection after the database handle leaves scope, so repeated calls don't warn about a duplicate connection. If the database doesn't open, it should still return an empty list. The tests' existing expectations on history rows and flattened log text then check that behaviour is unchanged. After the move, the QSql and QRegularExpression includes in these files may no longer be needed, which is worth a look.